The crash test's book saves no longer match what save_book expects. Its records are bare seq/body objects with no book of the right id. Its writer also saves a file it never read, so the new outside-version keeping would trigger or refuse. The test should keep exercising ordinary saves.

Today numbered_record builds a JSON object holding only seq and a long body, and write_book calls storage::save_book straight away. save_book now refuses text that is not a JSON object whose book.id equals the book id, so every record must carry a "book" with id "crash-book". I also add an empty "manuscript", as the router test's record now does; the record check probably wants it. The body and seq stay where they are, so parse_number and the crash checks should still read the number.

The second problem is the outside-version check. When the file on disk is not the one this process last read or wrote, save_book keeps that file aside under a new id before writing. A fresh writer process that never listed the library would treat the previous process's file as foreign on every run. So, as the program does, the writer calls load_books once per process. I use a function-local static, because reading before every save would make each save slower and is not what the program does. A failed load is ignored; a book file cut off by a crash is only left out of the list, and does not fail the load. The test should pin down that a sequence of writer processes leaves only crash-book's file, with no kept-aside copies.